The test suite has several overlapping temp-directory and file-reading helpers under different names, and one data-file test keeps its own private copies. This makes tests inconsistent and invites clashes. A temporary directory holding read-only fixtures should also still be cleaned up. All tests, including the help-book checks, should use one shared helper set with a single name per job.

Today this help test includes "temp_dir.h" and reads each topic page and index.html with test::ReadText. The process-runner header declares its own TempDir class plus ReadFileBytes and WriteFileBytes in the same tq47::test namespace. So two TempDir definitions can meet in one build. ReadText and ReadFileBytes also do the same job: a binary ifstream read into a string, empty if the file cannot be opened. I keep the single header-only version, move it under a support directory, and standardise on ReadFileBytes because that name is already in use and pairs naturally with WriteFileBytes. I then point every test at it: this file, the access-code, settings and port-choice tests, the process header and the data-file test, which drops its local Dir, Bytes and Put.

The data-file test chmods files to 0444. So the shared destructor should add owner permissions, recursively and with perm_options::add, before remove_all, instead of overwriting the root's mode. In this file only the include and the reader's name change. The checks themselves stay the same: a page that is missing or unreadable still comes back empty and fails ASSERT_FALSE, and the anchor search is unchanged. A test should confirm that the suite builds with one TempDir and that read-only fixtures get removed.